The offline page cache keeps its own online/offline flag, set by its own pair of slots connected to the internet monitor, and it decides for itself which methods and states it answers. The register handler duplicates the same flag and slots. Each copy is wired separately, starts from a different assumption, and may read a stale state when other listeners react to the monitor first. Connectivity should come from one shared source, and the chain's routing should decide when the cache is consulted.

Today the cache handler holds `m_online`, which starts as true and is flipped by `inetConnected()` and `inetDisconnected()`. `canHandle()` refuses any request that is not a GET or that arrives while `m_online` is set, and only then checks `matchesCachedPage()`. `preload()` returns early when offline and re-checks the flag after each fetch, stopping the loop once the connection is lost. The register handler repeats this pattern with a flag that starts as false. Tallyra wires both through a template that connects them straight to the monitor, so each handler sees its own copy, and the order in which different receivers run decides whether a listener reads the new state or the old one.

I want the handler to read `isOnline()` from a shared connectivity state that the application connects to the monitor before any other listener, and to subscribe to it through its proxy base. The method and offline gates leave `canHandle()`. The application now builds the chain from a route table that marks this handler as an offline-only GET route, so `canHandle()` keeps only the path match and the debug line. I prefer this to keeping a local flag and adding a per-handler wiring helper, because that would leave the same drift between copies.

Some points need care. The cache used to assume online until the first check. I still need to confirm what the shared state reports before then, since that decides whether early GETs are served from the cache. The mid-loop check in `preload()` has to read the live state. The header comment and its usage example need updating. Tests should confirm that an online GET is not served from the cache and that a POST to a cached path is never served from it offline. Now that `canHandle()` no longer enforces these rules, they depend entirely on the routing. Tests should also check that a preload which loses the connection partway stops at the next check.